When every way out of a branch ends in a return, the builder gives the branch a dead merge, even when the two arms meet again first, as an if without else followed by the function's return does. The driver then rejects modules the validator accepts. The real meeting block should be the merge.

At the header, when no leaf is recorded for it (leaves[header] is false), the builder now always attaches a fresh Dead node as the merge and sets has_merge. That is only right when the arms never meet. Take if-without-else followed by a return: the then arm falls through into the return block, and the else edge goes straight there. Both arms reach that block, yet it is not marked as the merge. The driver builds branches as nested structure and can only join two ways at a merge, so it refuses the module.

I'll walk forward from each successor of the header, following only edges for which inside(b, v) holds. Then I'll take the first block in region that both walks reached and claim it with claim_merge(entry_node(...), region). If there is no such block, I keep the Dead merge. Picking the first common block in region order assumes region lists blocks so the nearest meeting point comes first, which probably holds but needs a check. Tests should cover an if without else before the return, empty arms, nested and three-deep ifs, two ifs in a row, and an if before a loop. Each call result should get its own weight so that one path taken wrongly changes the answer.